When the least share per account is promised to more accounts than the total can hold, an account within that share is still lent the extra quarter over the total whatever its pace. Every account can be "within its share" at once, so the lending is not room the relay has. Unconditional lending should be limited to accounts within an even split; the rest should borrow only while their peer keeps up.

Right now `judge` lends the extra quarter over the total to any account holding no more than `split.share`, or otherwise to a queue whose peer keeps up. The resume path in `resumeWhereRoom` mirrors this through `withinShare`, which compares the account's bytes to `shares(false).share` and also lets a closing entry through. While `split.share` exceeds `split.even`, that share is a promise to more accounts than the total holds, so the guarantee does not add up. I would rather base the pace-blind lending on the even split. It is the only bound every account can meet together. Anything above it should need `keepsUp`.

I am renaming the header helper to `withinEvenSplit`, comparing against `shares(false).even`, and rewording the class comment. The later branch still checks `holds(entry.account) <= split.share` before closing a slow queue over the even split, so that promise keeps its meaning. The closing exemption disappears with the rename, and I need to confirm that closing entries are still handled correctly. Tests should cover the case where share exceeds even: an account between the two with a slow peer is held rather than lent to, one within the even split is lent to, and resumption follows the same split.